The database manager's header has grown inconsistent in layout. Many wrapped declarations have their continuation lines indented to a column that no longer matches the opening parenthesis, so the report and user methods look ragged. Some short declarations that would fit on one line are still split, and a stray blank line sits after the deleted copy operations. The private lookup enum is crammed onto three lines. I want the header laid out the same way as the rest of the codebase, with behaviour unchanged, so that reviews show only real edits and not whitespace noise.

The Manager class declares a long run of overrides. Several of them wrap their parameters onto continuation lines indented to a column a few places to the right of the opening parenthesis. GetUserByUsernameAndPassword, SetUserPassword, the GetReport* family and GetReportMemberMailingLabel all do this, and the mailing-label declaration even breaks right after the parenthesis with a hanging indent. The misalignment probably dates from an edit that changed the return type's text without re-wrapping what followed. Nothing is wrong at compile time, but the header reads badly, and any later edit nearby would drag the whitespace into the diff.

The sibling source files have the same drift. The contact-table and lookup-table implementations use one-line function bodies, packed brace initialisers and trailing comments aligned with two spaces. The lookup tests keep single-line helpers and long statements that run past the limit. So the right fix is to run the project's formatter over all of these together, rather than hand-tweak one header. Aligning by hand would fix today's symptom and drift again. Letting the formatter own the layout means the next person gets the same result automatically.

In this header that means a few things. Continuation parameters line up under the first parameter. Declarations that fit within the column limit collapse onto one line, as GetReportBalanceSheet, GetReportExpenseSummary and GetReportOfferingSummary do. The remaining long ones pack as many parameters per line as fit. The extra blank line after the deleted copy assignment goes. The Lookup enum, which the formatter will not pack, goes one enumerator per line inside braces.

The one place I have to be careful is that enum. LookupTable rows in kLookups are reached through TableOf(static_cast<int>(list)), so each enumerator's position must match the row order of that 14-entry array. Reflowing must not reorder anything. I will check that AddressName through State keep exactly their current order and that the count stays at 14. In the lookups source, I will make sure the two anonymous namespaces around kLookups and the helpers fold into one without moving TableOf or Quoted out of internal linkage. I will also check that the AMB_LOOKUP_MEMBERS macro's continuation backslashes still end every line, since a lost backslash would break the generated members.

No declaration changes its signature. Every parameter type, name, const-qualification and override keyword stays as it is, which I will confirm by reading the header before and after, method by method. The contact-table constants keep the same field values in the same order: table, kind table, flags, flag count, values, value count. The test file changes only in line breaks.

For verification there is nothing new to assert about behaviour. The existing suite, including the lookup tests for reviving deleted names, Korean names, protected kinds and insert-only columns, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That pins the layout so future changes stay clean.